Opening a file for reading in the FileDescriptor helpers only accepts a full path. Some callers already hold an open folder and need to open a file relative to it, without rebuilding the path or resolving it again. Existing path-based callers must keep working as they do now.

Today openRegularFileForReading calls ::open on a full path with O_RDONLY | O_CLOEXEC | O_NONBLOCK plus the caller's extra flags. It records errno on failure and afterwards refuses anything that is not a regular file. Callers that walk a folder have to rebuild a string path, and the file is then resolved from the root again rather than from the folder they already have open. I want the open to start from a folder descriptor, so I am switching to ::openat with a folder argument and a relative name.

Rather than a second function that repeats the non-blocking and regular-file checks, I keep one implementation. The header gets an inline overload that passes AT_FDCWD, so existing path callers don't change. fcntl.h moves into the header, since AT_FDCWD is needed there. FileDescriptor also gains a default constructor and move operations so it can hold a folder descriptor and be passed around. Tests should check that both overloads still return EISDIR for a folder and EINVAL for a FIFO, and that a relative name resolves against the given folder rather than the working directory.